The audio-thread allocation test never lets playback reach the end of the selected section, so the stop-at-end path goes unchecked. The test should also cover that path: processing must still allocate nothing, and the transport must actually stop when the end is reached.

The test ProcessBlockAllocatesNothingWhilePreviewAndKickSound sets p.endSample to 80000, starts playInput, and counts allocations while blocks are processed on a separate audio thread. The section's end apparently lies beyond everything those blocks cover, so the code that runs when playback hits endSample never executes under the counter. That code is a likely place for a hidden allocation, for example a listener notification or a state change. A regression there would slip past a test whose purpose is to catch exactly that.

I could write a separate test for the end of the section. Moving endSample to 30000 is simpler: it falls half-way through the same blocks, so one harness covers both steady playback and the stop. I will add a comment explaining the value. After audio.join() I will check that p.transport.isPlaying() is false, so the end is known to have been reached, and keep the check that allocations equals 0. I still need to confirm that the later checks, which expect both the preview and the kick to have sounded, hold with the earlier end.